If the main window is enlarged and then shrunk back to its original size before the resize settles, the controls stay placed for the larger size. The layout should always match the current content size, however quickly the user drags.

Today eventFilter only applies the edge locks when the content size differs from settledSize_. That member is updated only when the resizeSettle_ timer fires. So after growing to 1800×1100, a quick return to 1440×900 matches the stale settled size. The filter then skips locks_.apply, and pbQuit and the canvas stay where the large layout put them. The comparison has to be against the size the controls were last placed for. I'll rename the member to laidOutSize_ and set it in the filter right before applying the locks. The settle timer then only raises Event_Resized, and the constructor seeds the member with kLayoutSize as before.

While in winMain I'm also tidying Event_Opening. It calls designLength() twice, once for openingStation and again before sections.CreateSlots. I'll read it once at the top so both use the same value.

A test should pin the exact case. Grow to 1800×1100, then shrink back to 1440×900 while the settle timer is still active. Check that pbQuit returns to 1360,860,60,20 and cnvCX to 20,370,620,509. After settling, no error reports should be recorded.